Several of the library test suites, including the hostile-state tests, each keep their own copy of the same two helpers: a flag that clears `XCTestConfigurationFilePath` so the app behaves as if it is running under the test host, and a small function that reads a whole file into a `QByteArray`, giving back an empty array when the file won't open. These copies can drift apart, and each new suite has to paste them in again. The hostile-state tests should rely on one shared copy of each helper, and their behaviour should not change at all.

Right now this file defines `kUnderTestHost` in an anonymous namespace. It is a `const bool` set by a lambda that calls `qputenv("XCTestConfigurationFilePath", "")` and returns true. `HostileState::SetUp` asserts on it, which both uses the value and makes sure the environment has been touched before any state is made. The file also has its own `readAll(const QString&)`, which returns an empty `QByteArray` when the open fails. Three tests compare file contents through it: the fallback-name save compares the project file with the last session, the leftover-temporaries test checks that "mine" survives in `notes.txt`, and the crash-cut take test looks for "Clip 002" in the project JSON. The persistence suite and the written-files pin suite carry identical copies. The duplication is the whole problem.

I'll delete both local definitions and qualify the uses as `test::kUnderTestHost` and `test::readAll`, the same way the other suites switch over. The shared versions need to keep the same semantics. The flag has to clear the variable before `make()` runs, and the read has to return an empty array on failure. The rooted/golden comparisons and the content equality checks depend on that. I'm keeping `writeAll` local. It takes a `std::string` and makes its folder first, and it isn't part of this consolidation, even though the shared header now has `writeFile` and `writeText` that look similar. Folding it in is a separate decision.

One thing needs checking. The shared helper header puts things in `ox::testing`, so inside `namespace ox`, a bare `testing::` can resolve to that namespace and not to gtest. The persistence suite has to write `::testing::internal::CaptureStdout` for exactly that reason. This file uses `::testing::Test`, which is fine, but I should look for any other unqualified `testing::` reference here. No new test is needed. The existing `HostileState` tests passing unchanged is what pins the behaviour, especially the byte-equality checks between the project file and the last session.